When a record's document is in the database but one of its fields has a type the record cannot take, for example an array element of the wrong kind, the read is reported as Failed, the same as a server or connection failure. Callers then treat a bad stored document as an outage. Such a read should count as Missing, carry a flag and the reason, log it, and leave the record empty, so that callers can tell it apart. Guests are the exception: a guest that cannot be decoded must never be treated as new and written over.

Today ReadFirst sets lastRead to Failed at the start. It runs the find and then decodes the reply into the record inside a single try. When the find returns nothing, the outcome is Missing. Any exception from the find, from a damaged reply, or from ReadBson lands in the same catch, which keeps Failed and copies the exception text into lastError and error. So a stored document with a field of a type the record does not take cannot be told apart from a server failure. Reads that decode a query's documents through FromDocument have the same problem, because that function lets driver exceptions pass through to the caller.

I want decoding split from fetching. The find, and the check that the reply is well-formed BSON, stay in the Failed path: a damaged reply is the driver's failure. Only the step of decoding a good document into the record becomes Missing. I am adding an undecodable flag to MongoDBBase and a helper, Undecoded. The helper records the exception text in lastError, resets the record the same way the start of a read does (Init, id, idKind, keptFields and loadedDocument cleared), sets Missing, and logs a DBError naming the collection and the key. DecodeDocuments wraps FromDocument with this helper for reads that go through queries. I am not just catching inside ReadBson, because callers need the flag. Missing by itself invites code to create the record anew. A plain Missing outcome alone would also lose the reason.

The flag must be cleared at the start of every read, so that a later good read, or a failed one, does not carry it over. It also has to travel with copies. ProfileOfTenant returns a PLProfile by value, so both the copy constructor and operator= need to copy undecodable. A returned copy has no error string to fill, so that path reports the flag without a reason.

Callers that create a record where the read found nothing need a look. GuestDB::Read turns an undecodable read back into Failed, because treating the guest as new would write over the stored one unread. ValidateGroupID creates a group mailbox from an unused number when the mailbox read is Missing. It must not do that when the mailbox is undecodable; it treats that mailbox as no group. Other callers that create on Missing probably need the same check, and I will go through them. The comment on ReadOutcome and on the new field should say that an undecodable document counts as Missing.

The test runs several kinds of read against bad data. PLProfile::Read gets a profile whose translations hold a number. ProfileOfTenant goes through a tenant to that profile. PLMailbox::Read gets a mailbox whose extension is a number array. PLHostel::ReadServer gets a hostel whose language is a string array. Each case must come back Missing with the flag set and nothing kept in the record: no id, fields or kept fields. Where an error string exists, it must carry "Invalid type mismatch!". The mailbox case wraps the read in a try, because a driver failure there may arrive as an exception.

Each case is then repeated with a failpoint on find. The outcome must be Failed and the flag cleared, which shows that real failures keep their meaning and the flag resets. Finally, one PLProfile record reads "p7" and gets a nonzero result, then reads "p1". That second read must return 0, Found, no flag, and the id "p1".